When two hard links to one file sit in different directories and the job packs with PRESERVE_DIRECTORY_TREE=OFF, both names flatten to the same stored name. Today this probably slips past the "stored twice" warning that duplicate names otherwise get, and unpacking can leave the file without its data. The pack should report the clash and fail, and the unpack should still produce the file with its contents.

With attributes on, the packer records a second name of an already stored file as a link to the first name rather than storing the data again. When the tree is flattened, d1/x and d2/x both become "x", so the second entry is probably a link named "x" that points at "x". The duplicate-name check that produces "stored twice in …; unpacking keeps only the last" probably only looks at data entries, or at names before flattening, so a link entry gets through without being reported. On unpack, replacing "x" with a link to itself can remove the only copy of the data. I want the duplicate check to run on the flattened name of every entry, links included, and the unpacker must not turn a self-referring link into a loss of data. Dropping the link step in flattened mode would also work, but that would hide the duplicate instead of reporting it.

The test builds d1/x containing "hello" and hard-links it as d2/x. It packs with ATTRIBUTES=ON, PRESERVE_DIRECTORY_TREE=OFF, ADDDIR=source and PACK=x.vka. It expects the pack to exit 2 with exactly the usual stored-twice message at job.vkjob:4, the unpack into out to also exit 2, and out/x to read "hello".